Several reflection tests each check that record types register the expected name, the id derived from that name, and their members in file order with their kinds. Every file does this with its own local case struct, loop and comparison helpers. The copies have already drifted: one checks for a null descriptor and another does not. Failures also show up as scattered per-field diffs. I want one shared way to state each type's expected registration as a single readable line, and a single clear report of every mismatch, so these tests stay consistent and are easier to read and update.

Right now the XglRecords test declares a local Case struct holding a type descriptor, a type name and a vector of "member:kind" strings. It lists nine types from tmxglscene down to tmxglpatch, then loops over them. For each one it sets a SCOPED_TRACE, asserts the descriptor is non-null, checks desc->name.View() against the name, checks desc->id against TmHash(name), and compares MemberSignatures(*desc) with the expected vector. After the loop it pins the scene id to 0x51fed7f59dd041b1, and a static_assert checks the same hash at compile time. The impexp and animation tests copy this pattern almost exactly. The impexp copy has no null check. The world records test uses a different shape: name/kind pairs and its own TypeNameOf helper.

The real problem is duplication, and the drift that comes with it. Each copy is a chance to forget a check, and the impexp one already has. The failure output is also poor. A wrong member gives a gtest vector diff inside a trace, and a wrong name or id gives a separate assertion. You have to put the three together yourself to see what the registration really looks like.

I plan to add a shared helper in a common test header, TmRegistrationMismatches. It takes a list of (descriptor, expected string) pairs. Each expected string is written as "typename: member:kind member:kind …". The helper returns an empty string when every entry matches, and otherwise returns text describing each mismatch. The test then becomes a single EXPECT_EQ against "". I prefer this to pulling the loop into a helper full of EXPECT_* calls. A string result keeps gtest out of the helper, and it lets one failure message show the whole expected and actual line for each bad type. That line is also much easier to scan than a nested brace initializer. I am choosing it over the world test's pair-based form for the same reason: one line per type is shorter and matches the shape of the other tests.

The helper has to cover everything the old loop did, and the null check has to be in it. A null descriptor should show up as a reported mismatch for that entry, not as a crash, so the rest of the list still gets checked. It must still compare the registered name, and still confirm the id equals TmHash of that name, because an id that disagrees with its name would otherwise pass silently. The member list is compared in order, so any reordering of registered members is caught. Splitting the string on the first ": " and then on spaces works because names and kind names never contain spaces.

Beyond this file, the impexp, animation and world records tests should move to the same helper. The world test will need the world test util header, and its TypeNameOf can probably go. Whether MemberSignatures and the string and vector includes are still used elsewhere in these files needs checking before anything is removed. The explicit check of the scene id against 0x51fed7f59dd041b1 and the static_assert stay as they are, since they pin an absolute value that the helper's name-to-hash check cannot.

The rewritten test should pin down, for all nine xgl types, the exact name, the id derived from that name, and every member name and kind in file order. The expected strings must be copied carefully from the old vectors, for example string8 versus string8u on tm_tmtexture_index_pair's name, and pointer_list on the scene's geometry_list. That way the move itself changes no coverage.